The results log list can misbehave when new lines reach the log before the view is told to reload: the row count it reports changes silently. It should report a stable row count that only changes when the list is reloaded, so attached views stay consistent.

Right now `rowCount` reads `log_.LineCount()` live on every call, and `Reload` only wraps an empty `beginResetModel`/`endResetModel` pair. If the log gains lines between reloads, the model reports more rows than any view was told about, which breaks Qt's model contract. Views and proxies may then act on stale layouts or query rows they never saw announced. I can't use `beginInsertRows` because the model isn't told when the log appends; `Reload` is the only notification point. So I'll snapshot the count into `rows_` in the constructor, and refresh it inside the reset bracket in `Reload`.

I'll also override `index` so it rejects a valid parent, any column other than 0, and any row outside `[0, rows_)`. That way nothing gets an index past the snapshot. `data` probably still reads from `log_` directly. That holds as long as the log only grows; whether it can ever shrink or clear still needs a look. A test should append lines without calling `Reload` and check that `rowCount` stays the same and `index` returns invalid for the new rows. After `Reload`, both should reflect the new count.